A page of rows that contains very long lines (megabytes each) costs far more than it should. The scan that finds the page's lines already reads each long line whole. The page builder then reads and checks each of those lines again to render the row. Working out each row's line number also counts through the previous row's bytes once more. The same double read happens when the terminal viewer draws a page. A page should read a long line once and not walk its bytes again for line numbering, so that large-line files stay responsive.

Today build_rows_page calls scan_forward, which reads any accepted line longer than its block whole, checks it, and lets it go. Only the offsets in `hits` survive. The row loop then calls record_at for every hit, which reads and parses that long line a second time. LineNumbers::at also works out the next row's line by counting line feeds from the previous row's offset. When the previous row was megabytes long, that is a third pass over the same bytes. The TUI viewer's fetch_immediately and visible_rows repeat the read-then-record_at pattern.

The scanner now offers a LongLines::kKeepRecords mode whose ScanStep::kept carries the records of accepted long lines. I pass that mode on forward scans only, since scan_backward takes no such option. In the row loop I look each hit up in `kept` by offset and generation, move the record out if it is there, and fall back to record_at otherwise. Short lines, refused ones, lines beyond kKeptRecordBytes and a growing source's unterminated tail are never kept, so the fallback has to stay. A linear search over `kept` is fine because it is bounded by the byte cap. Moving the record out is acceptable because each offset is visited once. The TUI gets the same treatment through fetched_records_, cleared on reset and after each draw.

For line numbers I add LineNumbers::passed(offset, span). After writing a row whose number at() just returned, it moves the cursor to span.next and bumps the line. The next lookup then counts only from the end of that row. It does this only when `has_last_` is set, `last_offset_` equals this offset, and the span is terminated. An unterminated last line has no following line, and the check guards against drifting after a failed lookup. A row skipped because the source shrank never reaches passed, which is correct.

The scanner test should pin that keeping changes neither `hits`, `bytes_scanned` nor what the predicate sees. It should also check that each kept record equals what record_at returns, across CR LF, invalid JSON, refused lines, the byte budget, and a growing source without a final LF versus a complete one. A page test with long rows should still report the same line numbers as before.